The SH-2 run loop is moving to a faster path in which ordinary loads and stores no longer go straight through the bus. The out-of-line sequences for exceptions, interrupts, TRAPA, illegal instructions, SLEEP and the LDC/LDC.L writes to SR still call the bus functions directly or change the interrupt mask and sleep state. The loop is not told that anything happened, so it can act on stale state. Examples are a stack push into a watched region, a newly unmasked interrupt, or a change in sleep state. After each of these sequences the loop should reliably take the change into account, so that emulation stays correct.

In this file, push and pop move r[15] and call bus_write32 and bus_read32. Entering an exception pushes SR and PC, then loads the new PC with bus_read32 from the vector table. The same pattern appears in sh2_trapa and sh2_illegal. sh2_sleep adds two cycles and checks sleep_state. op_ldc_sr and op_ldcl_sr rewrite SR and set check_irq. The operation helpers elsewhere now go through sh2_read and sh2_write, and the bus gains host page views that a fast path can use directly. The run loop will probably cache state around those views. Accesses that bypass that layer can then have effects the loop never notices. Examples are writes into the translated image, which must reach the page change counts, port side effects, or an SR write that lowers the mask. So the loop needs an explicit signal to look again.

The run loop could instead recheck after every out-of-line call, but that taxes the common path for rare events. I'd rather have each sequence report for itself, through a single sh2_recheck call placed next to the access. Push and pop get one each, and a small read_vector helper does the vector fetch and the recheck together. That way enter, sh2_trapa and sh2_illegal share it, and no caller has to remember. sh2_sleep rechecks up front, because it changes sleep_state on either branch. The SR writers keep setting check_irq and also recheck, because the flags the loop acts on have changed. Calling recheck several times in one exception entry is redundant but harmless, assuming it only raises a request.

I still need to confirm that the run loop actually honours the request before its next cached step. A test should pin down a few cases. First, an exception whose stack lies inside the translated image bumps the right page change counts. Second, LDC SR lowering the mask lets a pending interrupt be taken promptly. Third, SLEEP followed by a wake-up resumes correctly.